The help and version screens end the whole process themselves. Code that shows them cannot clean up, return a status, or be tested in-process. I want them to just write their output and hand back. The caller decides the exit status: 1 normally, 0 for a GNU-style --help or --version.

Right now showHelp and showVersion are marked [[noreturn]]. Each finishes by calling endProcess: showHelp with the exitCode it is given (default 1, 0 for a GNU --help), and showVersion with 0. So runCommand's checks for --help, --version, the help request and the "no names" case never return. That hides the exit status inside a display routine and blocks anything after it, such as flushing or a test harness calling runCommand. I drop the exit parameter and the noreturn mark, and remove both endProcess calls. In runCommand I return the status directly, using a small helper that shows help and hands back the code.

The help pager can still quit at a section break, and that quit still ends the process with 1, so the header comment now says so. Any other callers of these two functions need a look, because they may have counted on the process ending. A test should check that --help under the GNU dialect returns 0, /? and a run with no names return 1, and --version prints one line and returns 0.